This test file builds its oxygen instruments through a small local setup routine. It takes a maker function, temperature, pressure and tau20, and sets the sensor and battery indices. Other oxygen test files need exactly the same starting record, and a private copy here invites drift: if one copy changes, the endurance numbers these tests pin would quietly stop agreeing with the rest of the suite. I want these tests to use the suite's single shared way of building an oxygen instrument record, with a clearer name. Every existing expectation must keep passing unchanged.

Right now the file defines a free function, `Oxygen`, just above the `OxygenJoules` tests. It calls the given `KelvoMaker` to get a `std::unique_ptr<CInstrument>`. It then sets the pressure sensor index and battery index to 0, sets the deployment temperature and deployment pressure, sets tau20, and returns the pointer. Each of the six tests here calls it with a specific `MakeKelvo<...>` instantiation for the LxpOx RS232, MxpOx Fw11 or MxpOx Fw40 instrument, plus its own environment values.

The problem is ownership, not behaviour. This setup is the canonical "oxygen record" for endurance calculations, and other oxygen-related tests probably need the same thing. A file-local copy means each test file keeps its own version. The name `Oxygen` also says little about what comes back. I want one helper in the shared test support code, named for what it produces, and this file should call that instead of keeping its own.

I could turn the tests into a gtest fixture with `TEST_F`, but that pulls every test into a class only for construction. The tests also vary the maker type and the three numbers per case, so a fixture would still need a parameterised factory inside it. A plain shared free function keeps each call site a single line and keeps the argument order the tests already use. It is the smallest move that removes the duplication.

The main risk is that the shared helper does not do exactly what the local one did. The expectations here are exact doubles, for example `CalculateEndurance(20)` returning 24.33252254558903 for the LxpOx case, and minimum intervals of 23 and 24. Any difference in default indices or in the order of the setters would show up as a silent numeric change. So the shared helper must set pressure sensor index 0 and battery index 0, and apply temperature, pressure and tau20 as given. Order also matters for `MxpOxFw40Budget`. That test sets pressure sensor index 1 after construction, so the helper must not apply anything after returning that would override the change. The tau-clamping test passes 0.5 for tau20 and relies on the instrument itself holding tau at 2 s, so the helper must pass tau20 through unchanged and must not clamp it.

Beyond the call sites, this file has to see the shared declaration. That probably means including whichever test-support header declares it, next to `KelvoMaker` and `MakeKelvo`. The definition must live in one place: either `inline` in the header or in one test-support source file, so that two test translation units do not clash at link time. I should also check that no other file still has its own `Oxygen`, or a similar local helper that ought to switch over too.

For verification, the existing tests are the pin. LxpOx minimum raising, both trace-order checks, the Fw11 minimum and communication figures, the Fw40 budget, and the below-pump-time-plus-three note should all pass with their current literals untouched. If any value moves, the shared helper differs from the old local one, and I will fix the helper rather than the expectation.